When a write fails part-way (a full disk, say), the exporters do not agree on what they tell the user. The spreadsheet, CSV and PDF writers each build their own Spanish message, and the plain byte writer uses different words. A failed write should give the same message whichever format is being saved.

Right now writeWorkbook, exportDatasetCsv and ReportEngine::renderPdf each throw a UserError with their own copy of the text "No se pudo escribir el archivo %1: el disco está lleno o falló la escritura; no se escribió nada." They use QDir::toNativeSeparators for the path and pass the library's or the device's error string as details. SafeWrite::bytes goes through refuse and says "falló la escritura en el disco; no se escribió nada." instead. That makes two wordings for one situation, plus three hand-kept copies of the first. I'll add a [[noreturn]] refuseFailedWrite(path, details) to SafeWrite that calls refuse with the full-disk wording, and point all four writers at it. The path formatting then comes from refuse and is no longer repeated at each site.

For the workbook, the details are still lxw_strerror plus the captured library messages, joined by a newline only when there are any. Since the CSV writer no longer needs QDir, I'll drop that include. A test should check that a refused write in each format produces the same message and keeps its details.